Every controller in the relay and in the shared library builds its own lazily created, thread-safe instance with the same hand-written double-checked locking: an atomic pointer, a mutex, and a second check under the lock. The copies have already started to drift in layout. Each singleton should get its instance the same way, with identical behaviour, so that a fix to the pattern only has to be made once.

In this relay ConfigurationController, instance() does an acquire-load of a file-local QAtomicPointer and returns it if set. Otherwise it takes a file-local QMutex, loads again, and on a miss builds the object and publishes it with a release store. UserController, StatusController, BroadcastController, LoginController, CNetworkStatus and the library ConfigurationController each carry their own copy. LoginController already nests the check differently. CNetworkStatus also runs checkConnectionStatus() inside the lock, but only for the copy it just created. I want one shared ProcessSingleton<T> template in the library's controllers area, taking a factory lambda and an optional hook that runs once on the freshly created object. That hook keeps the CNetworkStatus first probe at the point of creation and not on every call. A function-local static would also be thread-safe, but it would not give that one-time hook cleanly.

Here I swap the body for a ProcessSingleton call and drop the QAtomicPointer and QMutex includes. QDir, QFile and the other includes stay because the rest of the file uses them. The constructor is probably private, so the factory lambda has to live inside the member function, and that is where I put it. A test should check that concurrent first calls yield a single instance, that later calls return the same pointer, and that the creation hook fires exactly once.